The picture file tests have two gaps. The BMP test checks that a good file reads, but it leaks the memory block the reader hands back, and it builds the file twice just to get its data and size. The GIF tests never check that a file with a header and a trailer but no image yields no picture.

In the BMP refusal test, the good-file check calls MakeBmp(good) twice inside one expression, once for data() and once for size(). The pointer comes from a temporary that dies at the end of the full expression. The call works, but it is wasteful and hard to read. Worse, the HGLOBAL that ReadDIBBytes returns is never freed, so the test leaks the block, and a leak checker or a tight memory limit would complain. I will build the bytes once into a named const Bytes, keep the returned handle, assert it is non-null, then call GlobalFree on it. If the assert fails it returns first, but the handle is null then, so nothing leaks.

For GIF, the existing junk case only covers a bad signature. I want a well-formed GIF89a header for a 1×1 screen with no global colour table, followed straight by the ';' trailer. LoadFromBytes should return false because no image descriptor ever appears. It must not return true with an empty or default-sized picture. The fuzz setup's memory limit also drops from 4 MB to 1 MB to keep runs small. That is separate from these tests.